The station benchmark cannot exercise the simulator's new chunked delivery. The simulator can now hand answer bytes over on a millisecond grid, the way a USB serial adapter does, but the benchmark always starts it with bytes arriving one at a time, so we never see how eight-station cycles or CPU use behave under realistic adapter timing. The benchmark also always runs both halves: the cycle table (at least two cycles) and the CPU window (at least one second). That makes a quick look at just one of them slow. I want the benchmark to pass a chunk size through to the simulator, to report that size in its output, and to allow either half to be skipped.

Right now the bench's Line class starts the simulator with a fixed argument list: dir, port 1, seed 0, the stations, and the log and stats paths. Nothing about byte timing is in that list, so the simulator uses its default chunkMs of 0, which hands over each byte as soon as it is through. In Parse, --cycles is clamped to at least 2 and --seconds to at least 1. main then always prints the cycle table and runs the CPU table, one after the other, so neither measurement can be left out.

First I add an int chunkMs to Settings, defaulting to 0, which matches the simulator's own default. Line then always appends "--chunk" and std::to_string(s.chunkMs) to the simulator's arguments. Passing 0 explicitly keeps today's behaviour, and it avoids a branch on whether the option was given. Parse reads --chunk with atoi the same way as --baud. I am not validating the range here. The simulator already rejects values outside 0 to 50 with bad(), so a wrong value probably shows up as a simulator that fails to start and a run that fails, not as a silent result. I may still want to check that this failure is clear enough in the bench output.

To make the halves optional, I change the clamps to std::max(0, ...), so 0 means "none" for cycles and "no CPU run" for seconds. The usage line has to say this. Rather than wrap the long cycle loop in an if inside main, I move it into its own function, MeasureAllCycles(s, work). It prints the heading and table and returns whether every run worked and met its target. main starts with ok = true, calls it only when s.cycles > 0, and runs the CPU block only when s.seconds > 0. Both headings now state "simulator --chunk %d", so a table pasted into notes records which timing it was taken under. The removal of the work directory and the final failure message stay where they are.

There are edge cases. With both set to 0, the bench prints nothing but still builds the work path and calls remove_all on it, and it returns 0. That is acceptable for a benchmark tool. Setting cycles to 1 is now allowed where it used to be raised to 2. The cycle figure is a median, and it would be worth checking that a single cycle still yields a sensible median and that no target check assumes two samples. A negative --chunk is not clamped by the bench, so it goes through to the simulator, which rejects it.

Nothing else in this file should need to change. The Parse tail still requires an odd argc and at least one protocol, and --chunk adds a name and value pair, which fits that rule.

For testing, I would run with --cycles 0 and check that only the CPU table appears. Then I would run with --seconds 0 and check that only the cycle table appears. A run with --chunk 16 should show the value in both headings and finish without failures. Comparing it with --chunk 0 tells us whether the engine's judging of replies holds up when bytes arrive in bursts.